The check that decides whether a published file name is acceptable keeps its own rules: its own length limit, its own list of refused characters. Those rules drift from the ones the program uses when it writes names. A name judged publishable should be exactly one the writers would produce, with room left for the temporary name a save writes beside it.

Right now `IsPublishedFileName` builds its own verdict. It calls `IsPlainName`, refuses a leading dot, caps the UTF-8 size at a local `kMaxNameBytes` of 255, and scans every code point with a local `isControl`. Meanwhile page names are budgeted at 255 less the temporary-file suffix, and extensions have their own character test. So a 255-byte name passes here even though a save could not write it. I can't patch the number in one more place, because that would only create a fourth copy of the rule.

The shared file utility is gaining `IsPlainFileName` and `kMaxPlainNameBytes`, which handle controls, separators, lone surrogates, leading dots and the byte cap in one place. `IsPublishedFileName` should simply delegate to it. `kMaxNameBytes` becomes an alias of `kMaxPlainNameBytes` so the length bound in `IsPublishedFilePath` follows the same limit. The local `isControl` probably still serves other checks in this file, so it stays. The published-names test should pin the boundary at exactly `kMaxPlainNameBytes`, using both ASCII and two-byte characters, with one more byte rejected.